The command-line tool has no way to bring a DXF drawing in as a project's site plan, and no way to write a project's plan out as DXF. Anyone working between CAD and the planner has to redraw the site by hand. They also cannot hand a finished plan to a draughtsman. The wanted outcome is two commands, import-dxf and export-dxf. Import makes a new project from a drawing, with layers mapped to terrain kinds, units and scale settable, and a JSON account of what was read and skipped. Export writes the plan in metres on separate layers and reports per-layer entity counts as JSON. Both should appear in the help text.

The main program dispatches on argv[1] through a chain of command comparisons, for example eto, climate and schedule. It throws a UsageError for anything unknown. The kCommands table holds each command's usage text, and findCommand looks up a command by name to print help when a UsageError escapes. The new commands will live in their own exchange_commands unit, with runImportDxfCommand and runExportDxfCommand. In this file I only include that header, add two dispatch lines and add two help entries. Keeping the DXF work out of the project commands unit keeps that unit about dump, resave and render.

The exchange commands need the same startup and project opening the project commands use. Until now startOrFail, openOrFail and kCommonOptions sat in an anonymous namespace there, so I move them out and declare them in project_commands.h. That beats copying the startup and error wrapping into a second place. The import syntax allows --layer NAME=KIND more than once, but Options keeps only the last value per key. So Options also records every pair except -o in order, and a new values() returns them all, while value() still gives the last.

The help text has to match what the commands do. Import covers the KIND list, off, and the fallback where a layer not named takes the kind its name suggests. Units come from $INSUNITS unless --units is given, and the scale 1:N is chosen from the drawing's size unless --scale is given. Export writes in metres with one layer per object family. Tests should pin a few things down. Repeated --layer options should all arrive in order. An unknown option to either command should still produce a usage error that prints the new help entry through findCommand. The JSON summaries should list per-layer counts, and for import the skipped entities by type.